The builder tests depend on two separate helper headers, build_support.h and build_helpers.h, and they disagree. Some suites expect failures to print as "error: …" while others expect "ERROR: …", and the limits test runs its own small-stack thread code. The tests should share one support harness under support/ and agree on a single error prefix, "ERROR: ", so the expectations stay consistent.

This pattern test file includes build_support.h and expects the out-of-range integer failures as "error: Integer literal out of range: …". Other suites get their helpers from build_helpers.h, and those already expect "ERROR: Postfix missing atom". Both headers are being folded into one harness, support/build_harness.h, and only one error prefix can survive. "ERROR: " is already what the expression guards use. In this file that means swapping the include and uppercasing the prefix in the two expected rows, in Ranges and PropertyMaps. The success cases, like the large-literal range expanding to "..9223372036854775807", stay as they are.

Elsewhere the same work continues. The return-body and call-clause rows need the new prefix. In the guards file, the pthread-based on_small_stack goes away and a stack size is passed to a shared runner, with kWorkerStack now derived from kWorkerStackBytes. The expression guards use build_and_show with an identity formatter in place of build_with. The tests pin down that a failing value ends the whole pattern and reports the first bad literal with the uppercase prefix.